A building cannot yet be kept in the building file (.lpsb), a keyed archive whose root is the building. Users need to save a building with its name and blocks, and open such files again, including files that hold odd or incomplete values. A bad file must not crash the program or leave a building half-loaded. Saving must either replace the file whole or leave the old file untouched. Any failure should be reported on stderr as a line beginning "ERROR: ", and the building in memory should stay as it was.

Right now BuildingRoof holds an id, gableHeight, the three offsets and storedType_, and type() reports flat whenever gableHeight is 0. BuildingBlock has a private constructor. Its only outside access is a friend declaration for a BuildingArchive class. None of the three building classes can write itself to a keyed archive or read itself back, so the model has no path to or from a file. I want to follow the keyed archive convention: each class gets an archiveClassName, an encode method and a static decode that returns a shared_ptr. Because decode is then a member of BuildingBlock, it can reach the private constructor, and the friendship is probably no longer needed. That keeps the field knowledge inside each class and avoids a separate helper.

The readers should never reject an archive. A missing key reads 0 or false, which is not the field's initialiser default. A missing roof reads as a new default roof. A length that is not finite reads 0 and prints a line on stderr. A stored roof type outside 0..3 reads as flat and also prints a line. Roofs write type() rather than the stored type, so a zero-height roof writes 1. Blocks do not write id, parent or roofType. A decoded block gets a fresh id and no parent building. For a BuildingObject, a blocks list that is missing, or that holds anything other than blocks, reads as no blocks. Saving should go through a temporary save file so the old file survives a failure, and loading should change the building only after decoding succeeds.

Tests should round-trip a fully populated block and compare every archived field. They should also check that the id differs, the parent is null and roofType is flat. Hand-built archives should cover missing keys, non-finite numbers and bad roof types, with stderr captured to check the reports. Round trips through a real file should also be tested.